The source formatting is inconsistent across the engine and its tests. Some code wraps long declarations and calls early even when plenty of room is left on the line. Some writes operators as "operator ==" with a space. Other places pack several case labels and statements onto one line, or spread trivial constructors and empty bodies over several lines. I want the math, UI and test sources brought into one consistent style so that reviews focus on real changes rather than whitespace churn. Behaviour must stay exactly the same.

The ray code currently wraps long parameter lists at a column narrower than the rest of the project uses. In the box hit test, each TryFace call breaks after the first extent pair and pushes origin.z or origin.y onto the continuation line, although more arguments would fit on the first line. The OriginInsideGeometry declaration and the private TryFace signature break the same early way. The equality operators are written with a space between the operator keyword and the symbol. None of this is wrong, but it disagrees with how neighbouring code is laid out, so any later edit risks a reformat mixed in with a logic change.

The cause is plain drift. There is no single agreed layout being applied, so each file reflects whoever last touched it. The UI element source shows the opposite habits: a constructor with a one-statement body spread over five lines, an empty Update body over three, and switch cases with the statement and break on the label line. The tests pack several Vector3 initialisers per line inside braced lists that end with a trailing comma.

Rather than hand-tweak individual lines, I want to apply one formatter configuration across the affected files and accept what it produces. The settings I am aiming for probably include a wider column limit that fills lines before breaking, no space after the operator keyword, short functions and constructor initialisers joined onto one line when they fit, case bodies on their own lines, and one element per line for braced lists with a trailing comma. Hand-editing only the ray header would fix the spot I noticed and leave the same inconsistency everywhere else. It would also not stop the drift from coming back.

The risky part is making sure nothing but whitespace moves. In each TryFace call the arguments must stay in the same order: the face offset, the axis direction, then the two other axes' origin, direction, min and max, then dist. OriginInsideGeometry must keep its default vertexCount of M_MAX_UNSIGNED, and the declaration and definition must still match. The early-return guards and the face conditions in the box test keep their exact comparisons. In the tests, lines that get rebroken around EXPECT_FLOAT_EQ with a streamed message, or around a chained HitDistance call, have to keep their expected values and diagnostic output unchanged.

Besides the ray header, the same pass touches the ray source file: the triangle iteration helper's signature, the inside-test functor's call operator, and the OriginInsideGeometry definition. It also touches the ray tests and the UI element source, where some attribute registrations now wrap and the index lookup joins onto one line. Other files probably need the same treatment, and I should check the whole tree for leftovers, not only the ones I know about.

Since this is formatting only, there is no new behaviour for a test to pin down. The existing ray tests for the box hit, plane hit, triangle hits, indexed triangles and the inside test should build and pass unchanged. If the project runs a format check, it should report these files as clean afterwards, and that is the check that keeps the style from drifting again.